The header comment of the libFuzzer target has lines of uneven length. One line runs far past the rest while its neighbours stay short, so the comment reads badly. Rewrap it to a consistent width so it matches the formatting now applied across the project's test sources, with the wording unchanged.

The opening comment of the fuzz target explains what each input goes through. It is cut into tokens with checks on each token and on the quick-versus-full number conversions. It is then loaded as an ASE text, and the JSON writer walks the document whether the load succeeds or stops at a parse error. One line of that comment is far longer than the others. The other test files are being reformatted at the same pass, with loops split onto two lines and long value lists rewrapped. So this comment should be brought to a width that matches the code around it.

I only rewrap. Every word stays, including the note that a parse error is expected and that anything else escaping, or any sanitizer report, is a finding. I don't reword anything, because the comment is the only description of what the target treats as a finding. No behaviour changes, so there is nothing new to test beyond the fuzz target still building.